The backup and restore wizards each carry their own copy of two small helpers. One makes a button that Enter in an edit field does not press. The other shows a message box placed over the dialog with the product's name as its caption. The copies are identical, so any fix to one has to be made twice and can easily drift. I want the two wizards to share these behaviours from a single place, with no visible change to either dialog: same buttons, same captions, same message boxes.

Today the restore wizard's source file has its own anonymous-namespace `Button` helper. It creates a `QPushButton` with the given caption, sets its object name from a Latin-1 string and turns `autoDefault` off. `TRestoreData` also has a private `Box` that forwards to `MessageBoxPos(this, Text, ProductName, Flags)`. The backup wizard's source and header contain the same `Button` and the same private `Box`, word for word. `TRestoreData` and `TBackupData` both derive directly from `QDialog`.

I'm making the backup wizard's files the single home, since the restore header can include the backup header without a cycle. The button helper leaves the anonymous namespace and becomes `WizardButton`, declared in that header with `[[nodiscard]]` and a comment that Enter in an edit does not press it. I'm renaming it because a bare `Button` at `Utility` namespace scope is too generic to publish. For `Box`, a free function taking the dialog would also work. Instead I'm adding a thin base, `TWizardDialog : public QDialog`, with `using QDialog::QDialog;` and a protected `Box`, and both wizards inherit from it. That keeps every existing `Box(...)` call inside both classes unchanged and keeps `Box` out of public reach. The base needs no `Q_OBJECT`: it declares no signals or slots, and the two subclasses keep their own.

Both wizards still call their own `Q_OBJECT` and keep their own `showEvent`s. In restore, every `Button(...)` call becomes `WizardButton(...)` and the local helper and `Box` go away. Its header includes the backup header and drops the private `Box` declaration. The constructor's initialiser changes from `QDialog(Owner)` to `TWizardDialog(Owner)`, which the inherited constructor accepts. The `TWizardDialog::Box` definition can sit where `TBackupData::Box` was. The object names still matter, because anything that finds the buttons by name depends on them being unchanged, so the strings stay exactly as they are.

There is no new behaviour to test, so tests should pin down that nothing changed. Every wizard button keeps its object name and has `autoDefault()` false. Pressing Enter in `edtSrc`, `edtDest` or the backup's `edtDest` must not trigger Restore, Cancel or Next. A box raised from either wizard must still use the product name as its caption and be placed over that dialog. It also needs checking that nothing else in the project defines a `WizardButton` or `TWizardDialog` in `Utility` that would now clash.